A request body is limited today only by an idle timeout: a client that sends one byte just before each idle limit runs out can keep a body open, and its connection slot taken, indefinitely. Enough such clients can fill every slot, and the server stops serving everyone else. After an initial grace period, a request body should have to arrive at a minimum average rate or its connection is closed. The rate should be configurable as `request_body_min_rate` (bytes per second, 0 to disable), with a default that still lets very large uploads through.

Right now, when `Access` first sees a complete head, it disarms the head watch and sets the libmicrohttpd connection timeout to `settings.bodyIdleTimeout`. After that, each upload chunk is appended to the body, or dropped when the exchange is already queued or too large. The only thing that ends a body is that idle timeout. Any byte resets it, so a client that trickles a byte every second or so holds the connection for as long as it likes. With `max_connections` worth of such clients nobody else gets served.

I want a deadline that grows with the bytes received: the body start, plus `bodyIdleTimeout` as a grace period, plus `bodyBytes / bodyMinRate` seconds. The start time and a byte count live in the per-connection `Connection` struct. I reset both on the first call for each request so that keep-alive requests each get their own budget. Checking only when a chunk arrives is not enough, because a client that simply stops sending would never be checked. So each time a chunk arrives I also shorten the connection's own MHD timeout to the time left, rounded up to whole seconds. If `bodyIdleTimeout` is nonzero I use the smaller of the two. If it is 0, which means no idle limit, the time left alone applies. The count is capped at `UINT32_MAX` before the cast to unsigned. That way libmicrohttpd closes a stalled body at its deadline on the connection's own thread. I considered an external watcher like the head watch, but that would mean another timer structure and cross-thread closing, and the connection timeout already does the job. When the deadline has already passed as a chunk arrives, I return `MHD_NO`, because no response can be queued while a body is streaming in. A 408-style reply is not possible, so the connection is simply dropped, with a debug log line.

The check runs before the queued/tooLarge discard, so bytes that are being thrown away still count toward the rate and still end a slow sender. When `bodyMinRate` is 0, bytes are still counted but nothing else happens. Once the body is complete, `finalCall` must put the timeout back to `bodyIdleTimeout` when the rate is enabled. Otherwise the reply, or a long-running handler's result, would be sent under whatever small remainder the body left behind. I do that only when the rate is in use, since otherwise the timeout was never changed.

Outside this file, `Settings` gets the new `bodyMinRate` field with a default of 4096, which still gives 1 GiB about 73 hours. The header gets the new fields and the helper declaration. The config reader probably needs a `request_body_min_rate` key that rejects non-numeric values and names the key in the error, in the same way as the other keys. I also need `<algorithm>` and `<chrono>`.

For tests: the config test should reject a string such as "4K" for `request_body_min_rate`. The existing idle-limit test sends a slow body on purpose, so it needs a low minimum rate that its pacing meets. A new test should open more trickling connections than `max_connections`, each with a large Content-Length, and send a byte to each every half second. With a short idle grace and a rate of 100, it should check that the server becomes reachable again within a bounded wait and that every trickling connection ends up closed.